The fault-injecting test system only intercepts the older path-based calls. It does not intercept copying from an already-open file or creating a folder modelled on another. Actions that use those newer calls slip past injected copy and create-directory failures and past short-copy simulation, so tests cannot exercise those error paths.

Today FaultySystem overrides CopyFile and CreateDirectory. It checks ShouldFail and AtReadOnlyRoot first. For copies it also runs the short-copy logic inline: under the mutex it decides whether this copy is cut short, and if so writes half the source to the target and sets EIO. ForwardingSystem now forwards CopyOpenFile and CreateDirectoryLike straight to the inner system, so FaultySystem lets both through untouched. I'll override both. CreateDirectoryLike gets the same Operation::CreateDirectory rule and read-only-root check as CreateDirectory. CopyOpenFile should behave exactly like CopyFile, so rather than duplicating the block I'll split it into CutShort(to), which counts and decides under the lock, and WriteHalf(from, to), which writes the partial file and sets errno.

CopyOpenFile returns a StepResult, so failure becomes an empty result instead of false. WriteHalf reopens the source by from.Path() and does not read through the held handle. That seems fine for a test double, but it is worth noting. A detail of the new WriteHalf: it now sets EIO even when opening or reading the source fails. The old code returned false early with errno untouched in that case. Tests should check that injected copy failures, the succeedFirst and failCount limits, and the half-written target all apply through CopyOpenFile. They should also check that a CreateDirectoryLike under a read-only root fails.